The separator's double-click behaviour is only tested right after a programmatic `setOffset`. Nothing checks what happens after the user has dragged the bar. A double-click should collapse the first panel to the side minimum, and the next double-click should bring it back to where the user last left it, including a position reached by dragging. Without this check, a restore that jumps back to an older offset would go unnoticed.

Today `doubleClickCollapsesAndRestores` sets the side minimum to 100 and the offset to 300, then double-clicks twice. It expects the first panel to be 100 wide and then to be back at 300. That only proves the restore works when the remembered value came from `setOffset`. `draggingStopsAtSideMin` separately drags the bar to an offset of 500 and never double-clicks. If the restore value is stored when the offset is set through the API but not refreshed by a drag, both tests pass while the user sees the wrong result. I still need to check how the widget records the pre-collapse offset.

Rather than copying the drag setup into another test, I'm folding the double-click check into the drag test, which I'm renaming `dragAndDoubleClick`. Right after the step that confirms a mouse move without the button held leaves the offset at 500, I run the click, double-click and release sequence twice. The first panel's width should be 100 after the first pass and 500 after the second. That pins the restore to the dragged position. I check the panel width rather than `Offset()`, since the width is what the user sees. The horizontal-aspect part after it stays as it is, so the release leaves the bar in a sensible state before the aspect changes. The old standalone test is removed because the merged test covers it.